The JSON quoting used for output that reaches the terminal decides for itself which bytes are terminal controls: DEL and the two-byte UTF-8 C1 range. Other escaping code probably keeps its own copy of that rule. There should be one shared definition, so every output path escapes exactly the same controls and they cannot drift apart.

At the moment `json_quoted` walks the JSON dump and treats two cases by hand. A lone 0x7f is one. A 0xc2 byte followed, within bounds, by a byte from 0x80 to 0x9f is the other. For a C1 pair it steps past the lead byte and writes the second byte as `\u00XX`; DEL is written as `\u007f`. I want to move that classification into a helper, `detail::unquoted_control_at`, in `core/terminal_controls.hpp`, and have it return the length of the control sequence that starts at i, or 0 if there is none. The other terminal-facing escapers can then call the same helper.

The quoting loop then copies the byte when the length is 0. Otherwise it advances i by length minus one and encodes the last byte of the sequence. That gives 0x7f for DEL and the second byte for C1, so the output stays the same. It also moves the bounds check into the helper. This only holds while the helper reports sequences of one or two bytes whose last byte is the code point. I must keep it to that. The existing hostile-input test already expects `\u001b[31m\nfake: ok\u009b` in the diff output, and it should keep pinning that.